The simulated controller refuses a timing-generator write sent in the form the board was not built for, but it gives no sign that the host sent the wrong form. Tests of the revision-dependent 1360×1024 boards need this recorded as a host fault so that a driver choosing the wrong form fails the test.

Today the kCcdTgWrite case in SimController::answer checks for a timing generator and a passed self-check, then returns whatever timingGenerator_->write gives back. When the generator is built for only one form, a write in the other form is refused, and it counts that in refusedForms(). The controller never looks at that count, so a driver that picks the short form for a long-only board, or the reverse, just gets the refusal back and nothing is flagged. With Wyrdane02 and Wyrdane03 choosing their form from the revision byte, the tests need that mistake to show up.

I read refusedForms() before the write and again after it. If the count has changed, I add a violation to violations_ that names the form: short when setup.length is 0, long otherwise. The write's result is still returned as it was. Comparing the counter keeps the form rules inside the generator, so the controller does not duplicate them. A long-form write that is cut short by takeLongFormBytes is a different failure and must not be reported here. Tests should cover both directions of mismatch and check that a correct form records nothing.